The test that checks that a tool names a task box the runner would run without its task is pinned to "chkEdiCodeUpdate". That box, along with many other reference-code boxes, now gets a real task, so the assertion would stop holding. The test should instead name whichever box still lacks a task, so it stays valid as more work gets built.

Today the test turns on checkRunnerTasks, logs a prior run, runs VIX_TOOL_201102_01.EXE, and expects the RunError text to contain "chkEdiCodeUpdate". The bindings table is gaining entries for a batch of refcodes boxes, chkEdiCodeUpdate among them (bound to Update_EdiCode2011). Once that box has a task it is no longer an unbuilt box, so the hard-coded name goes stale. Picking another literal would break again the next time a task lands. I'd rather walk taskBoxes(), take the first entry whose task is null, and assert that one exists so the test fails clearly if everything gets built.

The box also needs to be ticked before the runner tool runs. The old test probably relied on chkEdiCodeUpdate being checked by default or by the tool, which is not guaranteed for an arbitrary box, so I call f().setChecked(unbuilt, true). The test should still pin down that the error names that box, that no rows are written for 20110207, and that no calls happen. That means including shell/task_boxes.h.